The fast engine moves its time origin to the present at the end of every step, which rewrites every record's clock each time. Runs with many short, event-poor steps spend much of their time on that. Origin moves should become rare while keeping times small enough that a sphere settling on the rising base still resolves its shrinking bounces.

Right now endStep sets now_ to the step's end, brings the chamber along and then always calls moveOrigin. That call shifts the queue by the elapsed time, adds it to origin_ and zeroes now_, chamber_time_ and last_time_ relative to the new origin. So every record's clock changes on every step. When a step holds only a few events, that shift is most of the work. The header comment still says endStep moves the origin to the present, so it needs rewording to say "every few steps" and "nearly as small".

My plan is to track where the current step began in step_start_. In endStep I take the step's length as end minus step_start_, and I call moveOrigin only once now_ has reached kOriginSteps (64) times that length. I choose a count of steps rather than a fixed absolute threshold because the precision that matters is relative to the step size. Times 64 steps out still resolve spans of about 10^-14 of a step, which is finer than anything the collapse guard counts as advancing time. step_start_ must reset to zero in the constructor, in start() and in moveOrigin, or the first step after a shift would measure from a stale point.

A test should check two things. First, a sphere coming to rest on the rising base still leaves it. Second, the results stay unchanged across the steps on which the origin moves.